Two gallery pages, the video views page and the movie player page, each carry an identical private helper. The helper builds a 320 × 240 test-camera still image at a chosen second. The duplicated code should be shared so the pages stay in step and any future page can use the same picture.

Right now this page has its own anonymous-namespace `cameraPicture(double seconds)`. It builds a pattern video source with `makePatternVideoSource(320, 240, 30)` and grabs a frame with `captureStillImage`. The movie player page has the exact same function. I'm moving it into the gallery support code, the file that already defines `Sheet::add`, so it becomes `gallery::cameraPicture`. The header declares it with a forward-declared `platform::media::Image`, and the source file includes `Image.h` and `VideoCaptureSource.h`.

In this file I can then drop the `VideoCaptureSource.h` include and the `using platform::media::Image`, and pull the shared name in with `using gallery::cameraPicture`. Existing call sites stay as they are. Behaviour should not change, because the body is identical. I still need to check that nothing else here names `Image` unqualified once that using-declaration is gone. Compiling both pages is the real test.